The save dialog is built ahead of time in idle time, but it is not set up for the save the window will actually ask. When the engineer presses "保存设计", the dialog still has to filter and lay out its list, so it appears slower than it should. It should open already prepared for the design save.

Today the Shell tells the seam only which window is shown, through seam_.windowShown(window), at its four show points: start, startAfresh, replaceWindow and goBack. The seam can build a save dialog ahead, but it does not know what that dialog will be asked. The name, filters and suffix live only inside DesignKeeper::save. So the work that depends on the request is still done when the user clicks. I am pulling the request out of DesignKeeper::save into a const saveRequest(), so that save() and the Shell both use the same description. The Shell then passes designs_.saveRequest() to windowShown at every show point. A second, separate description would drift from the one save() really uses.

The Interaction interface and every override, including the wrapping seam, have to take the extra argument. QtInteraction should prefer the request that was last asked while the same window was shown, and fall back to the likely one. The test's timeSaveDialog should build its request from shell->designs().saveRequest(), so it times the real design dialog. That way the test checks that the prepared dialog matches what "保存设计" actually asks.